Today each sound effect keeps its own media stream, and whether audio "is available" is decided by asking the system for output devices. Sounds should instead play as voices of one shared output stream, with the device check gone. Tests must still be able to force the output present or absent, and the devices must still be torn down before the application object.

This file keeps a registry of MCI devices. `audioOutputAvailable()` returns the test override when one is set and otherwise asks `QMediaDevices::audioOutputs()` whether the list is empty. That boolean goes to `MciSound::open`, which refuses play when it is false. Now that `MciSound` takes voices from a single shared sound output, the question "is there an output?" belongs to that output's own play result, not to a separate device query. So I reduce the helper to `audioOutputOverride()`, which returns the registry's optional override unchanged and no longer answers for the real case. I pass it as the `OutputOverride` callback and drop the `QAudioDevice` and `QMediaDevices` includes.

`MciSound` reads the result this way. Nothing set means use the real output. `false` means act as if there is no output. `true` means play even when no sound is heard.

The cleanup comment needs a fix too, because the devices now hold the sound output and movie timers instead of media pipelines. Tests should check:
- with the override forced false, play fails;
- with it forced true, play succeeds and a single play stops after the file's length;
- with no override, play depends on the real voice.